The build now turns on implicit sign- and narrowing-conversion warnings. The menu redraw in RedrawMenu still does arithmetic on a TableIndex and an int16_t row and assigns the result to a TableIndex without saying so. That code has to compile cleanly and keep drawing the same rows.

RedrawMenu works out the top entry as n minus CurrentRow plus one. It then passes top plus r minus one to DrawMenuRow for each visible row. The mix of TableIndex and int16_t probably promotes to int, so the result goes back into a TableIndex implicitly, and the stricter warnings flag this. The same tightening runs through the other sources, like the size_t indexing in the tests and the DWORD mask in the mouse code. Here I only want to make the narrowing explicit with static_cast<TableIndex> on both expressions.

I leave the arithmetic alone. Changing CurrentRow's or TableIndex's type would ripple much further than this one function. The caller probably keeps n at least CurrentRow, so top stays at one or more, but I should check that rather than assume it. The existing menu tests already check each row's text and attribute, so they should pass unchanged.